When `kyrix server` cannot start, for example because no cluster key can be derived, it prints the error and still exits with status 0. To a supervisor or a script, that looks like a clean stop. A node that never came up should exit with a failure status.

Right now serverCmd calls srv.ListenAndStart. If that returns an Error, it prints the message to stderr, prints the "Stopping server... Goodbye." line and returns normally, so the process exits 0. The test that runs without a configuration file shows this. The FIPS module rejects Ed25519 API keys, the server stops, and the test expects status 0. Supervisors see only the exit code, so a startup failure is invisible to them. The fix is to exit 1, but only when the node never started serving. An error after a real start, or a normal stop through the signal context, keeps the current exit path.

To tell these cases apart, I register a handler for kms::kSignalStarted that sets a shared atomic flag. I use an atomic because the handler probably runs on another thread. After the goodbye message I check the flag. If there was an error and the flag is not set, I flush stdout and then call std::exit(1), so the buffered text is not lost. The test should pin down status 1 in the no-key case, with the FIPS message still on stderr.